When the engine runs with the Direct3D 9 renderer, whose pixel byte order is BGRA, decoding a plain PNG costs a full extra pass over every pixel. Red and blue are exchanged one byte at a time after decoding, and this happens even for palette images, where the same exchange could be done once per palette entry. The BGRA output must stay exactly as it is today, with grey images untouched, but this path should cost little more than RGBA. The PNG class benchmark should also measure the BGRA case and check its pixels against the peer decoders.

Today OVI_DecodePlainPng decodes through stbi_load_from_memory into four channels. It first copies the file with a padded 256-entry palette when a colour-type-3 image has fewer than 256 entries, so that out-of-range indices come out black. After decoding, if `(layout.colour_type & 2)` is set and OVI_PixelByteOrder() returns 1, it walks every pixel and exchanges bytes 0 and 2. That mask catches colour types 2, 3 and 6. Palette images therefore pay the per-pixel swap as well, and the swap itself is a byte-at-a-time loop that the compiler is unlikely to vectorise.

For palette images, the swap can move into the palette. I already rewrite the file when the palette is short, so I'll widen that helper. It becomes a rewrite that pads the palette and, when blue comes first, exchanges red and blue within each three-byte entry of the file's own entries. The zero padding needs no swap. The rewrite must now also run when the palette is full and the order is BGRA. In that case old and new lengths are both 768, the memset of the tail covers zero bytes, and the copy is just a copy plus the swap. The CRC slot stays zeroed as before. The layout check has already verified the CRC, and the decoder skips it. Alpha from tRNS is stored by stb in a fourth byte of each palette entry, so moving colours inside the palette should not disturb it.

For truecolour, types 2 and 6, there is no palette, so the pixels still need a pass, but it can be cheap. I'll treat each RGBA pixel as a 32-bit word. On a little-endian machine, byte 0 is the low byte, so keeping the `0xff00ff00` mask and moving the low and third bytes by 16 bits each exchanges red and blue in a form that vectorises well. I'll detect endianness at runtime with a memcpy probe and fall back to the byte swap on big-endian, rather than assuming. The word cast relies on stb's buffer being suitably aligned. That holds if it comes from malloc, but stb's allocation may be routed through the capped allocator here, so its alignment still needs a look.

The post-decode condition changes from the bitmask to explicit types 2 and 6. Grey and grey-alpha never needed a swap, and type 3 is now handled before decoding. Swapping after decoding as well would swap palette images twice and undo the work, so the condition has to exclude type 3 exactly. I'll compute `blue_first` once and use it in both places, so the two decisions cannot disagree.

An alternative would be to keep the per-pixel pass for everything and just vectorise it. That is simpler, but palette images are often large and their palettes small, so doing the work on at most 256 entries is clearly better. I'll take both improvements.

For testing, the PNG class benchmark should run every class at byte order 0 and 1. It can do this through a recording renderer whose byte_order is set per run, restoring ovCore.renderer afterwards. The peers all produce RGBA, so in the BGRA run the reference pixels are swapped back before the identity check. That pins down that palette images come out correctly swapped exactly once, that short palettes still pad to black, that full 256-entry palettes also take the rewritten path, and that grey classes are left alone.